TRegionWorker::Register and TWorker::Subscribe each repeat the same connect, send request, receive reply sequence, including closing the socket on failure. This should be a single shared routine. Then the two paths cannot drift apart in how they clean up after a failed exchange.

Right now TRegionWorker::Register and TWorker::Subscribe each open the connection themselves. Each calls ConnectHost and returns false if the socket is not valid. Each then calls SendAll, and only if that succeeds, RecvReply. If there is no reply, each closes the socket before returning false. The two copies match except for the socket, host and request they pass in. A future fix to one, say to failure cleanup, could easily miss the other. I'll move this sequence into one helper next to SendAll and RecvReply. It takes the socket by reference, because both callers keep the connection open afterwards: Register stores it in fSock0, and Subscribe writes it to its output parameter.

The helper returns the reply, or nullptr. The contract matters and goes in the header comment: on success the socket stays open, and on any failure the socket is closed. That includes the case where ConnectHost itself fails and the socket was never valid. Both callers then shrink to a single null check. Everything they do after the reply stays the same: the frame handling in Register and the buffer append in Subscribe. A test should check three things. A failed connect yields nullptr. A peer that closes before replying yields nullptr with the socket closed. A successful exchange leaves the socket valid and returns the full reply bytes, including anything that follows the first frame.